Fitting an uplift forest again on a model that already holds trees accepts data whose feature names, feature order or number of treatment groups differ from those the held trees were trained on. The added trees would then read the wrong columns or predict a different number of uplifts. Such a fit should be refused with a clear message that says what differs. Outcomes that are not 0 or 1, and treatment codes with gaps, also need plain, readable errors.

The message file builds every user-facing error text with concat, and the forest and data checks look messages up there. I need four new texts. outcome_not_binary names the outcome column and the offending value. treatment_code_missing names the treatment column and the missing code, and restates that codes run 0, 1, 2, ... with no gaps and 0 for control. features_differ shows both feature lists. treatment_groups_differ shows both code ranges. For the feature lists I write a small name_list helper in an anonymous namespace. It prints ['a', 'b'] the way Python shows a list of names, because the users are Python callers and a reorder like ['b', 'a'] must be obvious. An empty list prints as [].

The mismatch texts end by pointing to a new model, because refusing is the chosen behaviour: silently retraining from scratch or remapping columns would hide the user's mistake. The header needs <vector> and doc comments that quote each exact text. The forest's check_matches_trees calls these texts, and the check of outcome and treatment data probably calls the other two. Tests should pin the exact strings: the quoting and separators in the list format, a pure reorder counted as a mismatch, and the held and given numbers in treatment_groups_differ.